This test file, like the rest of the updater and USB device sources, does not follow the project's agreed formatting. Function and method bodies open their brace on a line of its own, some lines run past the column limit, and the test tables are laid out by hand. The result is noisy diffs whenever someone runs the formatter, and reviews get mixed up with whitespace churn. I want this file brought in line with the project's formatter settings, with no change to what the tests check or how they behave, so that running the formatter over it changes nothing.

Right now the file opens the body of every function on its own line. That covers the FakeModule destructor, answerLater, target, the fixture's SetUp and each TEST_F. The lambda assigned to prepareFirmwareUpdate carries its trailing return type on a continuation line. The case table in TheRoadFollowsBothRevisionsAndTheForcingFlag has one row per line. In FailuresPassTheirStatusOrGiveUploadFailed, the "write fails" and "restart refused" rows are written as single lines that are too long for the column limit. None of this matches what the formatter produces under the project's settings, which are probably clang-format with attached braces. Every later touch to this file would drag reformatting noise along with it.

The need is purely about consistency. The companion sources for the updater, the delegate protocol header and the USB device glue are being brought to the same style. That work attaches braces, puts trivially short functions like yesNo on one line, sorts includes so condition_variable sits in order, and realigns trailing comments on members. This test file should land in the same state, so the whole area stays clean under a formatter check.

I will not hand-edit toward some approximate style. I will run the formatter and accept its output as it is. Hand edits would drift from what the tool wants, and the next run would undo them. That means accepting a few results I would not pick myself. The Case table in the revision test gets bin-packed two and three rows to a line, because that is how the formatter lays out braced initializer lists of short aggregates. The prepareFirmwareUpdate lambda breaks after the assignment and splits its parameter list, so the trailing return type fits on the second parameter's line. Fighting those choices with per-line suppression comments would be more clutter than it is worth.

The edge case I need to watch is the trailing comment "255 in a part reads as no version". After packing, it sits at the end of a line that holds two rows. It must still end up on the line that contains the "1.255.0" row, or the comment would point at the wrong case. It does, because that row is last in the packed line. I should also confirm that the long rows in the failure table break only between elements: the status constant moves to a continuation line, but each row keeps its name, setup lambda, status and restart count in the same order. Nothing in the string literals or the lambda bodies should be touched.

No logic changes anywhere. The brace attachment in the test fixture, the fake module and the test bodies is whitespace only. The same holds for the other files moving with it, such as the Stage helpers wanted, progress, log and pause, and the flashFirmware overloads. I should still look over the project's CI or formatting check script to make sure it runs on the test directory too, so this file does not slip back.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before. That includes the road selection cases, the 0 / 99 / 100 progress sequence, the failure statuses with their restart counts, and the refused write that starts nothing. The real check is that running the formatter again over this file and its siblings reports no changes.